The report engine has no way to choose how the preview lays out pages. It shows one page at a time, with no option for a scrolling column of every page or for two-page spreads. Users want a DisplayPageMode property: 0 for one page, 1 for a column of all pages, 2 for spreads. Out-of-range values should be ignored. A report opened as a document should default to the column unless the caller has already chosen a mode.

TReportEngine already forwards display properties such as DisplaySidePanel to d->view, and the view interface now has pageMode/setPageMode. The engine's getter and setter can follow the same pattern. The setter drops values below 0 or above 2 instead of passing them on, so the stored mode always stays valid. The exception is the document case. Opening as a document should switch the view to the column (1), but it must not override a mode the caller picked explicitly. A flag, pageModeChosen, records that the property was put, and openAsDocument sets mode 1 only when that flag is clear. Putting a rejected value does not set the flag.

The flag still has to be added to the engine's private data. Whoever opens documents still has to call openAsDocument, and that needs a look. Tests should pin down several things: getting the property returns what was put; 3 and -1 leave the mode unchanged; opening as a document gives mode 1 by default; and an earlier put of 0 survives opening as a document.